Message boxes are not modal to the window that owns them. While a box is up, the owner window stays enabled, so its buttons can still be clicked. Headless tests can also drive it as if no box were showing. A box should disable its owner's top-level window while it shows and re-enable it afterwards. A window that was already disabled must stay disabled. Front ends also need a way to ask for a file to open and to report whether they can show dialogs at all. The terminal front end asks nobody and shows no dialogs.

Today both `MessageBox` overloads convert the text and caption to UTF-8 and hand the request, owner included, straight to `CurrentFrontEnd()->ShowMessageBox`. Nothing touches the owner's enabled state, so the window stays live for the whole time the box is up. That is the cause. I'll route both overloads through one local helper rather than teaching each front end to disable windows. The helper takes care of modality, and the terminal and headless front ends go on only recording or answering.

The owner may be a control, not a dialog, so the helper walks up through `GetParent` while the window has `WS_CHILD` in `GWL_STYLE`. That needs the window-style header included. It then disables that top-level window only if `IsWindowEnabled` says it is currently enabled, and re-enables it only in that case. This covers two cases: a box raised from a window that a modal dialog or an outer box has already disabled keeps that window disabled, and a null owner disables nothing.

The front-end interface is also gaining `ShowOpenFile` and `ShowsDialogs`. Their base definitions belong beside the default `OnWindowEvent`: no path, and false, matching what the terminal should answer. The old `GetActiveWindow` stub that returns null goes away from here. I still need to check that a real definition exists elsewhere so nothing fails to link.

Tests should pin down three things. While the headless front end is showing a box, the owner's top-level window reports disabled, and after the answer it is enabled again. An owner that was disabled beforehand stays disabled. A control passed as owner disables its dialog.